The test driver for the editor still speaks in bare integers for tile sets and tile edges. Tile set 0 stands for "keep the current one", and TilePicture works out the picture file name itself from a hard-coded edge-to-scale chain. The rest of the code now models tile sets and edges as proper types. The driver should go through those too, so it resolves picture names and validates numbers the same way the application does. Tests could then no longer pass quietly on a mismatched convention.

Right now EditorDriver::TileSet and EditEdge hand back whatever backend::Map().TileSet() and backend::EditView().Edge() return, on the assumption that these are plain ints. LoadMap treats tileSet 0 as "keep the current set". TilePicture maps 32/16/8 to scale indices 0/1/2 and sends anything else to 3. It then builds ":/tiles/MD%1%2.png" from tileSet - 1 and that index. The cli renderer, the tile loader and the settings code now use TileSet and TileEdge values with TileSetNumber, TileSetNumbered, Pixels, TileEdgeOfPixels and PictureName, so the backend getters probably return those types too. The driver's int interface has to convert at its boundary.

I'll keep the driver's public ints, because tests are written against numbers and pixel edges. Inside, I'll use the shared helpers. TileSet() becomes TileSetNumber(...) and EditEdge() becomes Pixels(...). In LoadMap, TileSetNumbered(tileSet).value_or(current) replaces the `!= 0` check, so any out-of-range number falls back to the current set, not just 0. In TilePicture I call PictureName with TileSetNumbered(tileSet).value() and TileEdgeOfPixels(edge).value(), and I need the TileSets.h include. That leaves one place that knows the resource naming. The old chain quietly mapped any unknown edge to scale 3; the `.value()` calls now throw on a bad set or edge.

The cache stays keyed on the int pair. Tests should check a few things. TileSet() and EditEdge() report the same numbers as before. LoadMap with 0 keeps the current set. TilePicture for each edge still finds a non-null picture, which confirms PictureName matches the resource names. I still need to check that PictureName's output matches the ":/tiles/" resource names.